The history-switching benchmark only measures a warm case. Its database copies are usually still in the system's page cache, and the day → week → month switches start as soon as the first day load finishes. A real user opens the app long after the file was last read, so the first reads hit the disk, and they look at the day view for a while before switching. I want the benchmark to be able to reproduce both conditions when asked, with plain runs staying as they are, so that first-switch stalls on a cold start show up in the numbers.

Right now runOn opens the SQLiteStore on the given path and builds the model and the HistoryScreen. It waits for the first day load, processes events once, and goes straight into the switch runs. The benchmark probably writes the two databases itself just beforehand, the raw 30-day one and the retention-pruned one, so their pages are almost certainly cached. That would make the "first switch" figure reflect warm reads rather than what a user sees after a fresh launch. The switches also begin the instant the day range is loaded, so any background work the screen does while a user looks at it gets no time to happen or to interfere.

I'll add two opt-in environment controls, which suit this command-line tool better than extra positional arguments next to runs. PV_BENCH_COLD, before the store is opened, opens the file, fdatasyncs it so dirty pages can actually be dropped, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. If the open fails, the eviction is skipped silently and the run goes ahead warm. This only drops pages for that one file and is a hint, not a guarantee. I prefer it to flushing the whole system cache, which needs root and disturbs everything else. It needs fcntl.h and unistd.h, so it's Linux/POSIX only.

PV_BENCH_DWELL_MS gives a dwell time, read with qEnvironmentVariableIntValue. If it is positive, QTest::qWait pauses for that long after the first load, and events keep being processed during the wait. Unset, zero or invalid values keep today's behaviour. The header usage text should document both variables.